With the depth test on, the picture is supposed to show, at every pixel, the surface nearest the eye, whatever order the cells are drawn in. Today each pixel is decided by comparing depths across triangles, and that is not the same as the nearest surface. Scenes where the surface folds over itself, seen low or from several sides, can show the wrong cell. Each pixel should show the cell nearest along its line of sight, and far-to-near ordering should then make no difference.

Right now DepthTest draws a triangle's pixel only where it is nearer than what is already there. The flat pass starts from an empty depth. The shaded pass carries on from the flat pass's depth, so that the flat pass's last row, which the shaded pass does not redraw, still hides what lies behind it. The shaded pass also wins the exact tie as the later drawing. Per-pixel depth on interpolated triangles is only an approximation, and on folded surfaces it can pick the wrong cell. I want each cell filled in the eye's order, after every cell it could hide, so that the nearest one always lands on top.

The plan is to keep each pass's cells as they are worked out in grid order, with their colours, pixels and faults, and once the pass ends, fill them in eye order. The run state needs vectors for the flat and shaded kept cells, and for the eye items and their order. The shaded pass must also refill, flat, the flat cells it does not draw. When a floating-point fault stops a walk, the cells before it still have to be filled before the fault is rethrown. Deferred ordering should step aside under the depth test, so far to near changes nothing. A test should cast a line of sight through pixels lying clear inside cell images. It should check that each such pixel shows the flat colour of the nearest cell, on waves seen from several sides, on a scene seen from below, and on a spike with the eye above the grid.